The header-metadata check for Exif JPEGs runs on a small, plain fixture with no thumbnail and no FlashPix screen nail. It never shows that the embedded ICC profile is still reported correctly when the file also carries the extension's segments, which is exactly where the two could be confused. I want the metadata expectations (quantisation tables, ICC profile, and the keys that must stay empty) checked against the richer file that has both the thumbnail and the screen nail, with the file closed between reads. This keeps the suite from passing on an easy case while missing the realistic one.

Right now `MetadataFromTheHeader` writes its own 24×16 fixture with a 3000-byte ICC profile and nothing else. It opens that file with `openExif(path, false)`, so the source lets go of the file between reads. It then expects these results through `metadataIs`:
- `kVulLuminQTable` and `kVulChroma1QTable` match the tables decoded by `decodeJpegReference`.
- `kVulAlphaQTable` is empty.
- `kVulICCProfile` equals the profile that was written.
- `kVulDisplayXResolution` is empty.

Meanwhile the test `OffersTheScaledImageThenTheThumbnailAndTheExtendedImage` already builds the more demanding file, with a thumbnail and `screenNail = true`, but it has no ICC profile and checks no metadata. The FlashPix extension probably lives in the same kind of application segment as an ICC profile. So the profile reader should be exercised where it must skip the extension's segments, and that test's file is the place to do it.

My plan is to fold the metadata check into that test rather than keep a second fixture. I will add the 3000-byte profile to `both.image.iccProfile` before `writeExifJpeg` runs. Then I will reuse the `bytes` the test already reads for `decodeJpegReference` and open a second source on `both.jpg` with the keep-open flag false. The answer table and the per-key `metadataIs` loop stay as they are, except that the expected profile now comes from `both`. I could instead add the screen nail to the standalone test. I prefer merging, because the resolution assertions and the metadata assertions then describe one file, and the leading comment says so.

There are two edge cases to watch. First, the existing resolution expectations must not shift when a profile is added. I believe they don't, since the profile is header data, but I should confirm the test still passes unchanged. Second, the metadata block has to run before the `ScopedValue` that turns thumbnails off. Otherwise it would run under altered settings, and I want the default ones.

I am making the same kind of consolidation in the TIFF failure tests. There, the huge-declared-size checks move into `FilesThatCannotBeOpened`, keeping the "decode budget" message check and the code 130 for the oversized tiles. What the Exif test must pin down is this: both quantisation tables match the reference decode, the alpha table and the display resolution stay absent, and the ICC profile comes back byte-for-byte equal even with the screen nail present.